A record in an encounter's table file holds up to 126 bytes, and another program may have filled a cell past what the editor lets you type. Such cells must appear whole in both the board and the encounter editor. The user may shorten them but not lengthen them, by typing or pasting. Pressing OK without a change must write the file back exactly as it was, instead of silently losing text.

Today `setupMonsterTable` puts a `CellTextValidator` on every `Text1` cell while the window is built. That happens before `Form_Load` reads the table and calls `setText`. The editor test also expects the cells to be capped at 100 characters, while the file format allows 126. So the validator and cap are set up before any stored text exists, and probably judge a long stored value as something typing could never produce. I'll install the validator in `Form_Load`, right after each cell gets its stored text, so it works over that text. Teaching `setupMonsterTable` about file contents would be the wrong place for it. Raising the cap to 126 alone would let typing grow cells past what the editor allows today.

Along with this, loading goes through `Storage::readTableCreatingFile(files)`, which first finishes an interrupted save. The board's `LoadEncounter` changes the same way. The save warning uses `result.message()`, because `WriteResult` no longer has an `error` string. Edge cases are the full 126 and 101 lengths, backspace followed by typing, and undo back to the original length, which must be accepted. The test should cover those, refuse both typed and pasted input on a 110-character cell, and check that bytes past record 40 survive an unchanged OK.